When a stylesheet calls generate-id(), Xalan's built-in implementation returns strings that are not valid XSLT 1.0 identifiers. For the root node it gives something like "N(nil)N0x...", which contains parentheses and is not made only of ASCII letters and digits. Stylesheets that use these ids as XML names, anchors or keys then produce broken or invalid output. generate-id() should return an ASCII letter followed only by ASCII letters and digits, the same value for a given node throughout one transformation, and an empty string when given an empty node-set.

Right now restrictExtensionFunctions only replaces the EXSLT padding function with BoundedPadding, through Env::installExternalFunctionGlobal, and then sets g_restricted. generate-id() still goes to Xalan's own function, and its output format is the problem. Since it is a core XPath function and not an extension in a namespace, the external-function route does not fit. I will override it in the same place with xalanc::XPath::installFunction under the name "generate-id", so the override lands wherever the padding restriction already applies.

The new class, StableGenerateId, derives from xalanc::Function. Built-in functions are dispatched by how many arguments they take, so I override the zero-argument execute, which uses the context node, and the one-argument execute, which takes the first node of arg->nodeset(), or null if the set is empty. A using-declaration keeps the other overloads visible, and those report an error through getError. For clone I use XalanCopyConstruct, following the memory-manager pattern Xalan uses. The id is "N" followed by the node's address in lowercase hex. I build it by hand with a fixed digit table instead of a printf-style "%p", because "%p" is exactly what produces "(nil)" and "0x". That makes the result a letter followed by letters and digits on every platform. The address stays fixed for a node while the document is alive, so the id is stable for the length of a transformation. Two different nodes cannot share an address, so ids are unique as well.

Edge cases: the do/while loop always emits at least one digit. A null node, which comes from an empty node-set, returns an empty string, as the spec requires. The digit buffer holds 2 * sizeof(uintptr_t) characters, enough for any address. I need <cstdint> for uintptr_t, plus the NodeRefListBase and XPath headers. installFunction probably replaces the entry in a process-wide function table, so it should be installed once, next to the existing restriction. I still need to check that nothing calls restrictExtensionFunctions twice in a way that matters.

Tests should confirm that generate-id() on the root, on an element and on an attribute each matches the pattern of a letter followed by letters and digits. They should also confirm that the same node gives the same id when called twice in one transform, that different nodes give different ids, that generate-id(empty-node-set) is the empty string, and that calling it with two arguments raises the arity error.